The helper's test suites each carry their own copy of the same sandbox scaffolding. There is a per-test fixture holding a sandbox with request, status, marker, run-as-root, staging and tool-call helpers. There is a fork-a-child-pass routine with a fault hook. There is a try/catch block that installs the mic bundle and captures the error text. The hardening and fault-injection tests drift apart as a result, and every new test copies more boilerplate. I want this shared setup defined once in the test support code and used by these suites. The behaviour each test checks must stay the same.

Right now the Hardening fixture derives straight from ::testing::Test and owns a Sandbox box_. It defines its own source, request, status, marker, an inProcess helper that forces realUserId to 0, stagingFolders and calledTool. FaultInjection has its own Sandbox box_ as well. It writes its request JSON by hand, forces uid 0 inline, parses the status file directly, and has its own passInChild that forks, installs the fault hook, runs daemon() and waits. passKilledAt in the hardening tests repeats that fork/hook/_exit/waitpid sequence almost line for line. Two hardening tests also repeat the same try/catch around installOne into a staging-x folder, one of them in the parameterised loop over a throwaway sandbox, and that loop also scans toolCalls for a "codesign " prefix.

I will add a SandboxTest base fixture in the helper_test support namespace. It owns box_ and provides request, status, source, a root-forcing asRoot(FileManager*), and probably marker as a free helper. I will also add a free passInChild(values, hook) that returns the raw wait status. The Sandbox itself gets calledTool and micInstallError(staging). The sandbox method, not the fixture, is the right place for these because the StagedCopy loop builds its own local Sandbox and calls them on it. Hardening becomes an empty subclass, and FaultInjection subclasses it too, keeping its own values() on top of asRoot(). The support namespace moves from testing to helper_test. That name collides with ::testing used by gtest, so every using-declaration and the captureStdout call sites must be renamed, including in the emit/error-text tests. I will also use sys::FaultHook as the hook type instead of spelling out std::function.

I considered keeping the fork helper as a fixture member. passKilledAt is a free function taking ProgramValues, though, so a free passInChild works for both callers. FaultInjection keeps a thin member wrapper so its many existing call sites don't change.

There are a few edge cases. The old passKilledAt asserted fork() >= 0 and waitpid's return. The shared helper must keep at least that strictness, or a failed fork would look like an unkilled pass, so I need to check how it reports these failures. The child has to exit with _exit, not run destructors or gtest teardown. passKilledAt exits 0/1 from daemon while FaultInjection passes daemon()'s value through. Callers only inspect the signal or exit status, so one convention has to be picked and checked against FaultInjection's expectations. micInstallError must create the staging directory and return "(none)" when nothing throws, exactly as the inline code did, because some cases may expect that. calledTool must keep matching the tool name followed by a space at the start of a line, so "codesign" doesn't match something longer.

The error-text test drops its kind() check. I should verify that is intended by whatever else changes in HelperError, and not just lost coverage.

There are no new behaviours to pin down. The tests must keep passing unchanged. StagedCopyMustBeARealFolderOwnedByRoot, HungCopyFailsThatStepAndEndsTheTool, RestartOwed… and the lock-wait test still assert the same strings and outcomes through the new helpers. FaultInjection's full sweep still reports every invariant. That serves as the check that the refactor is behaviour-preserving.